The browsing history and the navigation log can be damaged by their own input. If the history file's last record has lost its line end, for example after a crash or because another program wrote it, the next record is glued onto it. A CR or LF inside an address or title can split one record into two and create an entry the user never visited. A navigation log that has lost its opening root line, or was cut down to just its declaration, will never parse again. Every record should land on a line of its own. Line breaks in fields should be neutralised. The log should always stay readable.

Today AddCronologia writes "address||dateTime||title" plus CR LF in one write and trims only the date. Nothing looks at how the existing file ends. So if the file is "d||d||t" with no line end, the new record is appended straight onto that line and both entries come back as one mangled row. historyRecord also copies fields as they are, so an address like "e\nf" or a title carrying "\r\nhttp://forged/" ends the line early, and the reader then sees an extra entry. The updated header comments state the new contract: the record goes on a line of its own, a failure leaves the file as it was, and a CR or LF in a field becomes a blank. favoritesText gets the same rule, and the favorites panel's line edits now turn pasted breaks into blanks.

For the history, I prefer checking whether the file ends in a line end and prefixing CR LF when it does not. The alternative is always writing a leading line break, but that would leave blank lines in healthy files. The prefix has to go into the same single write, so that a failure still changes nothing. Each CR and each LF becomes one blank, so "\r\n" turns into two spaces. The test pins this exactly: after appending, the file reads "d||d||t\r\ne f||d||evil  http://forged/||x\r\n".

For the navigation log, the existing rule still holds: every line before the first exact closing line is kept byte for byte. But if no root line "<history>" is among the kept lines, one has to be supplied, or the document never parses. Where it goes matters. If records survive but the lines above them were lost, the root goes before the first record. Otherwise it goes after everything kept: after garbage, after a bare declaration that also needs its missing CR LF, and after an indented closing line, which does not count as a closing line. The table rows I need cover each case: "a\n\rb", the cut after the first closing line, garbage bytes including a NUL, only the declaration, and a record followed by the closing line with nothing before it.

Separately, the address escaping should treat the whole surrogate range as invalid. The existing row covers only the lowest surrogate, so I want a row for the last one, "\xED\xBF\xBF", expecting three replacement characters. That pins the upper bound of the check, which probably needs a look in the UTF-8 validator.